Loading the sample banks now reports whether it worked, but the engine-building helper here ignores that answer. It still guesses failure by peeking at bank pointers and counts. It should rely on the loader's own verdict to decide when to fall back to synthetic banks, so the two cannot disagree.

Right now makeEngine calls loadSampleBanks with the two shipped streams, discards the result, and then inspects sampleBanks(). If the pointer is null or either bank's count is zero, it builds a synthetic SampleBanks with fillSyntheticBank and uses that instead. That check duplicates, loosely, a judgement the engine now makes itself. The expansion code sorts each side into missing, damaged, empty or loaded, decodeRks is nodiscard, and the other rigs and tests are starting to keep or assert on the boolean that loadSampleBanks returns.

I'll store that boolean as shipped and fall back when it is false, leaving the synthetic path as it is. It isn't exactly the old count test. The engine tests expect true when the right stream is absent, so a missing stream would no longer trigger the fallback. I'll make sure that's acceptable for these embedded banks. The existing tests probably pin the loader's results well enough, but I'll check that the shipped pair still returns true.